When the detector refuses a setting, or the reply to it comes back corrupted, the panel goes on showing the value the operator asked for. The unit may still hold its old threshold, channel, crossing speed, address or mode, so the screen and the device disagree, and nothing corrects this. After a setting fails, the panel should find out what the unit really has and show that value, so a refused value never stays on screen as if it had been applied.

Today the receive handler in the link code reacts to a faulty or refused reply by raising the error count and, below 3, resending `current()` through `proc_cf_req`. The dispatcher itself does not know whether the request in flight was a setting or a plain query. `proc_cf_set` sends the command and forgets it. So when a set command fails, the only thing that follows is the polling series. That series may not reread the value soon, and the displayed value stays at whatever the operator entered.

I want the dispatcher to remember the code of the setting in flight. `proc_cf_set` stores `COM.CodCom` in a new byte, and `proc_cf_req` resets it to zero. A new `ReplyRefused` maps each set command to its query: porog to REQPOR, liter to REQLIT, skor to REQSKOR, address to REQID, and regime to REQREJ. It then raises a one-shot request flag with that query code. The link calls it just before counting the error. I use a flag instead of sending the query at once because the link's retry already owns the next transmission, and because `PermanentObmen` already picks one pending flag per turn. The reread goes last in that chain, so if the operator has meanwhile asked for a newer setting, that setting is sent first and the query reads the final outcome. `findCommand` turns the code back into a struct. `clearRequests` has to clear the new flag too.

One edge case is a refused query: `FLastSetting` is zero and nothing is queued. Another is a refused setting that the link then retries. The retry goes through `proc_cf_req` with `current()`, which zeroes the byte, so I should check whether `current()` returns the set command in that case. Tests should pin down several things. A refused SETPOR queues REQPOR, and that query is sent only after the other pending set flags. A refused query queues nothing. `clearRequests` drops a pending reread.